Saving the grid layout checks whether settings.ini can be written by writing a throwaway section to it and saving the whole file. That rewrite can lose the user's comments, key order or unknown keys. The writability check should leave settings.ini exactly as it was.

Right now SaveGridLayout loads settings.ini into an IniFile, sets a "check" key, removes the section again and calls save. If the save fails, it shows EWriteError and returns false. The save is what proves the file is writable. It also re-serializes the file through IniFile, so anything the parser does not round-trip, such as comments, ordering or odd keys, can be rewritten. I want a helper, SettingsFileWritable, declared in the header next to the other settings functions and taking the path and an error out-parameter. When the file exists, it opens it with QFile in ReadWrite mode, which tests the permission without writing. I avoid WriteOnly because that truncates.

When the file does not exist yet, I create a QTemporaryFile beside it from the absolute directory path. That tests whether the folder accepts new files, and the temporary file removes itself afterwards. In both cases errorString goes into error, so the message box still shows the reason. I also correct the ReadDatabaseSettings comment, which still refers to IsMySQL. A test should check that an existing settings.ini is byte-identical after the check, and that a read-only file and a read-only directory both fail with an error.